While a print job runs, the print window freezes. It does not repaint or respond until every page has been made, and on long reports that looks like a hang. During a job the window should stay alive and keep repainting. The user's input, including a second print or closing the window, should wait until the job ends.

Today the table printing in this file runs straight through with nothing between rows. BreakPage runs after every row and only checks whether a printer page is near its bottom (CurrentY above 0.95 of ScaleHeight) after a row that is not the last before calling NewPage. fitColumns first measures every non-empty cell of every row, up to ColumnX.size() - 1 columns, with TextWidth. On a long data list or event report neither gives the event loop a turn, so the window is dead until EndDoc. These two places are the natural spots for a periodic call into the job's breather, which lets events through, excluding user input. BreakPage is already the per-row hook, and fitColumns is a full pass over all rows before any printing.

I prefer a cheap per-row call that only acts when a job is running, with the breather itself throttling by time. The alternative is a worker thread, but the surface is painted on the GUI thread. Outside a job the call must do nothing, because the preview uses the same code. A test should check that a long job keeps processing paint events, that mouse and key input are held until it ends, and that a second GoPrinter during a job returns at once.